When zipping a directory fails partway, for example on a file whose name is not valid text, the caller should get an "Invalid path encoding" error and the destination should still hold a well-formed empty archive. The code that decides entry names should also be easy to follow.

In local_zip, after the root's status is read, I compute a `base` path: the root when it is a directory, otherwise its parent, falling back to "/" or "." when that is empty. Entry names, though, come from the prefix handed to add_walked, which is an empty path for a directory root or root.filename() for a single file. Nothing seems to read `base` any more, but I still need to confirm that across the whole function. A reader would reasonably assume names are made relative to it, which is misleading. I'll drop it and leave a one-line comment saying what names are actually relative to. I won't rework `base` into the naming, because the add_walked prefix already covers both the directory case and the single-file case.

The test for missing sources becomes a broader test that failures leave a well-formed archive. It creates a file whose name contains the byte 0xff inside a directory, zips that directory, and expects the error "Invalid path encoding". It also expects the output to equal empty_archive. Whether a failed walk truncates or finalizes the writer that way probably depends on code elsewhere, and that still needs a look. The existing cases for a missing source and an unwritable destination should keep passing unchanged.